The host (POSIX) platform ignores hidden and system attributes. Setting them on a file does nothing, reading attributes never reports them, and a replaced file cannot show that it kept them. The Windows platform's contract, and its tests, say a replacement keeps hidden and system. The host platform should remember these two attributes on plain files. It should report them, forget them when the file is deleted, and carry them across a replacement. Once the new content is in place, failing to restore them should cost only the attributes and not fail the commit. Windows should behave the same way.

Today HostPlatform::GetFileAttributes builds its answer from lstat alone. A symlink gives ARCHIVE plus REPARSE_POINT, a directory gives kAttrDirectory plus read-only if it applies, and a plain file gives 0x20 plus read-only if it applies. SetFileAttributes looks only at kAttrReadOnly and turns it into a chmod. Hidden and system have no place to live, so HostReplacement::Commit cannot keep them. Any test of the ReplacementFile promise to keep hidden and system has nothing to check on this platform.

POSIX has no portable home for these bits, and this platform only models Windows behaviour. So I will keep them in memory on HostPlatform, in a map from host path to the bits. A Marks lookup returns 0 when the path is absent. A SetMarks setter masks its input to kAttrHidden | kAttrSystem and erases the entry when nothing is left, so the map never holds empty entries. GetFileAttributes ORs in the marks for plain files only; symlinks and directories keep their current answers. SetFileAttributes records marks only when the target is not a directory. It records them before the chmod and after the early return for links, so links never get marks. Because the value is masked, setting only read-only also clears hidden and system, which matches Windows replacing the whole attribute set. DeleteFile drops the entry once unlink succeeds, so a new file at that name does not bring back old marks. These marks live only for the life of the HostPlatform object, and other calls that move or rename files probably need a look too.

For replacement, BeginReplacement reads the current marks of the host path and hands them to HostReplacement. In Commit, once rename has put the temp file in place, I clear the path's marks, since on Windows the new file starts with its own attributes. Then the times are set as before. Only after that do I restore the saved marks, and only if os_->FileOperation("attributes", path_) allows it. That gives fault injection a hook at this step, like the existing "rename" and "time" hooks. A failure there does not make Commit return false, because the content has already changed and reporting failure would suggest the old file is still there. If setting the times fails, Commit still returns false before the restore, so the marks are lost in that case as well.

To stay consistent, Win32Replacement::Commit must also stop returning false when SetFileAttributesW fails on the hidden restore, and just make the call. The ReplacementFile::Commit comment needs to say that a failure to restore hidden and system is the one failing step that does not yield false, because the content is in place by then.

Other edge cases. Only hidden and system are stored; read-only still lives in the mode, and archive is always reported for plain files and links. A file with no marks leaves nothing in the map, and its replacement skips the restore entirely because marks_ is zero. A replacement of a missing file picks up zero marks.

Tests should cover several cases. A hidden or system file keeps those bits after a successful Commit, and its content is new. An injected failure at "attributes" still gives a true Commit, the new content, and no hidden bit. Deleting a hidden file and creating a new one at the same path gives no hidden bit. SetFileAttributes with only read-only clears hidden. Directories and symlinks report no marks.